Loading settings is all-or-nothing today. If the settings file contains a key this version does not know, and its value is a number too large for the strict JSON parser (such as 1e400) or is deeply nested, the user silently loses every setting and gets the defaults. That can happen when a later version writes keys this one does not understand. Unknown members should simply be ignored as long as they are well-formed JSON. A file that is actually broken, or bad in a known key, should still give the whole defaults.

At the moment `load_settings` reads the file and hands the whole text to `parse_json_in_place`, then to `read_json_as<Settings>`. Any failure along the way returns `default_settings()`. The strict parser therefore judges unknown members as harshly as known ones. A `1e400` or a deep array under a key only a newer version writes rejects the entire file. The depth point is my inference, probably from a nesting limit in the strict parser.

I don't want to loosen the strict parser. `{"reminder_hours":1e400}` must still fall back to defaults, and that parser probably serves other callers too. Instead I'll pre-pass the top-level object with the `json_skim` skimmer, which accepts numbers of any size. It decodes each key, skips its value, and copies only the raw text of members whose decoded key matches a `Settings` field name. Keys the skimmer reports as overlong count as unknown. Comparing decoded keys means `hotk\u0065y` counts as `hotkey`. Because known members are copied in full, duplicates, including one spelled with an escape, still reach the strict parser, which can reject them as it does now. Texts that are not objects, such as the `[1,21,7]` array form, pass through unchanged. Any syntax error, like `1e` or `[1,]` inside an unknown member, a missing colon or comma, or trailing text after the closing brace, yields nothing and therefore defaults.

Skipped strings no longer reach the strict parser, so I validate the whole text as UTF-8 up front with `is_valid_utf8`. Tests should pin down the following: unknown huge numbers and 200-deep unknown arrays keep known values; an escaped known key is matched; an escaped duplicate gives defaults; malformed unknown values give defaults; and a lone-surrogate escape in an unknown string is skipped while the settings still load.